The export window for employees (frmExpDipendenti) has picture commands for exporting, opening the guide and closing, but none of them answers a keyboard shortcut. The other windows give each command its own key, show it to the user and let a screen reader announce it. A keyboard-only user of the export window has to reach for the mouse. The export window should behave like the rest: Ctrl+E exports, F1 opens the guide and Ctrl+W closes, even while the focus is in the records grid.

Today the private helper addCommand in frmExpDipendenti builds each picture command. It creates a PictureButton, gives it a name and geometry, registers its hint with m_hintLine and connects clicked to the slot. Nothing attaches a key, so the command-key checks that cover the launcher, records and badges windows have nothing to find here. The other windows probably assign their keys through CommandKeys::give, so I use that helper too. Hand-wiring QShortcuts would break the pattern the key tests and the guide rely on.

I pass the key into addCommand as a QKeySequence, placed just before the click slot. That keeps each command's name, picture, hint, key and action together at the call site in buildCommandStrip. The header needs the new parameter and a QKeySequence include. For the key's text I reuse the hint for both arguments, because the export commands have no separate tip and I don't want to invent new strings. That matches ownTips being false for this window in the test. Ctrl+E, F1 and Ctrl+W are my choices, and I still need to check that they don't clash with keys the grid or the export texts already use.

On the test side, "export" rows go into everyCommandHasItsOwnKey, with no repeats, and into keyClicksFromAField, with focus on grdRecords. The grid is the likeliest control to swallow Ctrl combinations. Since this window may not be persistent, the tests open it through a shared withWindow helper. That helper moves out of the accessibility test into a common place so both suites can use it. focusIn then takes the window that is already up instead of showing it itself.